The field style that combo boxes, spin boxes and date/time editors wear while skinned holds a reference to the whole skin engine. It only needs to know whether skinning is on and to hand the skin's values to the frame, drop-button and up/down painters. Depending on the full engine ties this painting code to the window machinery for no reason. The field style, like the other skinned control styles, should depend only on the skin's read-only values. What it draws, and when it draws it, should not change.

Today SkinFieldStyle is built with a const TSkinEngine reference and stores it as engine_. It uses engine_ in only two ways. drawComplexControl first lets the base style paint, then returns early unless engine_.IsSkinning(). After that, engine_ is passed straight through to PaintFieldFrame, PaintComboButton and PaintUpDown. Nothing here needs the engine's window-side behaviour. The dependency is just where the values happened to live.

The neighbouring pieces are moving the same way. The scroll bar and header styles and the combo popup frame are switching to a const SkinValues reference, with SkinMarks and SkinValues living under skin/values. The window skinner is switching to a WindowEngine that hands out Skin(). So I want SkinFieldStyle's constructor to take a const SkinValues& skin and to store it as skin_. I also want it to include skin/values/SkinValues.h instead of the engine header. I could have kept TSkinEngine and added an accessor, but that would leave the control styles pulling in the engine. It also wouldn't match the siblings. The forward declaration in the header changes with it.

The painters FieldPainter exposes must accept a SkinValues. If they still take TSkinEngine, this won't compile, so their signatures need a look. Callers change as well. TSkinComboBox::MakeStyle now passes Skin() rather than Engine(), and the spin and date editors that build this style probably need the same switch. The lifetime rule doesn't change: the reference must outlive the style. The header comment still says `engine`, and I should probably reword it to `skin`. Behaviour is meant to stay identical. The base style paints first, the skinned overlay is skipped when not skinning, and spin buttons keep the base look when skinSpinButtons_ is false or SC_SpinBoxUp is absent. Vertical layout is still inferred from down.top() >= up.bottom(). Folding the spin-frame check onto one line is only formatting.

A test should build the style over a stub SkinValues and check a few things. When IsSkinning() is false, only the base painting happens. When it is true, combo frames and arrows are painted, and spin buttons are painted only when skinSpinButtons is set. The real test is that the control styles no longer need TSkinEngine to build, so that dependency should be gone.